Quillmark files are gaining a change history for projects, entries, heads and memberships. The triggers stored in the file must record who made each change. Today a connection the program opens cannot tell the file which user is logged in. That user should be recorded: "sysop" for the master login, and empty when nobody is logged in.

openKeyed opens the handle, then registers the NOCASE collation before it sets the key and the busy timeout. The history triggers written into the file at version 4 name the user by calling qmk_user(). The file cannot store a function, so any connection that writes without one registered probably fails as soon as a trigger fires. Each connection therefore has to supply it. I register it in openKeyed right next to the collation, so every handle the engine opens has it. I don't pass the user in as a bound value or a temp table, because triggers can't read those cleanly. The function returns CurrentUserId as UTF-8 and is called at the moment the write happens. It uses SQLITE_TRANSIENT because the QByteArray is gone once the call returns.

The test helpers and benchmarks that write the file through their own raw handles need a qmk_user of their own. Each returns a fixed name such as "ann" or "other". A test should check that ChangedBy in tblHistory matches the logged-in user. It should also check the empty value when no one is logged in.